The key detector's headers declare a pitch-class count at global scope under a very generic name. When they are built together with other code that declares a constant of the same name, the two clash and the build breaks, or the wrong one could be picked up. The key detection code should own a name for this count that clearly belongs to key detection, so that it can sit in one build with other pitch-related code. The analysis itself must not change: the same twelve pitch classes, the same kernels, and the same probabilities for the same audio.

Today the key header defines `constexpr int kPitchClasses = 12` at namespace scope, outside any class or namespace. Everything in key detection is sized by it: the `kBaseFrequencies` table, the filter bank kernel (octaves × segment samples × pitch classes), the detector's `segmentChroma_` and `batchChroma_` buffers, `KeyProbabilitySet::probabilities`, the filters' `scores_` and `matrix_`, the mode profiles, and `kTonicNames`. The projection loop also derives `kPairs` from it and asserts that there are six pairs.

The trouble is the name, not the value. "Pitch classes" is a term that any chord, tuning or pitch tracking code would reach for. A header that declares a constant with that name at global scope collides with any other declaration of the same name in a translation unit that includes both. The key code should not claim such a generic name. I don't yet know every place that could collide, so I'll treat the header as the problem and fix it there.

I could wrap the key code in a namespace, or move the count into a class as a static member. Both would mean touching every declaration and qualifying names in the anonymous-namespace tables and in the `KeyProbabilitySet` struct. That is a larger and riskier change than the problem needs. A name with a key-specific prefix, `kKeyPitchClasses`, keeps the same form and value and the same global visibility for existing users. It stops claiming the generic name. The change is a plain rename in each file that uses it: this source, the filter bank and detector header, the filter header that defines it, and the filter source with the profiles.

The value stays 12, so nothing about the layout moves. `kPairs` is still 6 and the static_assert still holds, so the six `Pair` registers in the projection still cover all twelve lanes. The kernel indexing in `value()` and `octave()` keeps the same stride, as does the block row step in `projectSegments`. The `batchChroma_ + s * ...` offsets and the `std::fill` and `std::copy` ranges stay the same too. The initializer lists are unaffected: twelve base frequencies, twelve tonic names, and twelve or twenty-four profile entries. The `(k + d) % ...` rotation in `SingleKeyProbabilityFilter` keeps its modulus. The comments already say "12" in words, so they stay correct.

Removing the old name outright works in my favour. Any use I miss will fail to compile rather than quietly bind to some other constant, so the compiler lists the remaining sites for me. I still need to search the rest of the project for `kPitchClasses`, including tests, tools and other filter classes. Some of those may mean the key count and need renaming. Others may belong to another module and must keep the old name. I also need to check whether any code outside key detection relied on getting the count from this header.

A test should confirm that behaviour is unchanged. Feeding the same audio through `MvKeyDetector` should give the same probability sets, tonic names and major/minor flags as before. Checking `KeyFilterBank::value` at a few octave, position and pitch-class points against known numbers would pin the kernel layout. A small compile check that includes the key header together with a header declaring its own `kPitchClasses` would guard against the clash coming back.